While an imported file is still waiting to be converted, its category can be renamed or moved out from under it, and deleting its row doesn't stop the converted file from turning up later. Waiting conversions should keep their folder in place, and a deleted row should leave no file behind.

Today renameItem refuses to rename when the path is held by the recorder's output file or by m_resumingRecPath, but it ignores m_conversions. moveFile has no such check at all and bails out when libraryPath returns null. So a category holding queued imports can be renamed or moved, and the conversion then writes into a path that no longer matches. Separately, conversionFinished only acts when it still finds the item. If the row was removed while the job waited, the successful output is left on disk with no row pointing at it. I'll lift the "holds" lambda into a shared isBusyPath check that also scans the conversion destinations. Then renameItem and moveFile both ask the same question, so the two can't drift apart.

In conversionFinished, when no item matches and the conversion succeeded, I delete the destination. On failure there is probably nothing to remove. The prefix test against path + "/" keeps a sibling folder like "Cat2" from counting as busy. A test should import two files into a category and check that renaming it fails. It should then remove one row and wait for the conversions to finish. At the end the surviving row should have its full duration, and the removed row's .m4a should not exist.